Reconciling an import checks the pictures against how Molvera's settings store them today. If those settings change after the import, for example to copy pictures, reconciliation judges the imported pictures wrongly. It should check them the way the import actually kept them.

Today ReconcileImport sets scope.pictures from PictureStorageOf(reconciled.options, target), which reads Molvera's picture settings at reconciliation time. When the recorded run is written, entry.options gets only the import options. It does not say whether pictures were embedded, copied or left where they are. So once someone changes the IMP_IMMAGINI setting, the import is reconciled against a storage it never used. I will record the storage in the run's options line under an Italian key, with its own words, when RecordedRun builds the entry. Reconciliation will then read it back from found->First().options. A separate column would mean touching the audit schema, and the options line already travels with every run.

There are edge cases. Runs from earlier versions have no such key, and settings may fail to read at import time. In both cases the code falls back to the current settings, as before. A read failure during recording must not break the entry, so that call is wrapped in a try. Because the key is appended, OptionsDifference may now report it, which still needs a look. The test switches the settings to copying after the import and expects the reconciled differences to stay as before.